The GUI tests expect two texts that no longer match what users should see. The refusal for a wrong file extension misspells "extension". The screen reader's description of a component prints its byte count as a raw number, when it should use the user's locale like the rest of the now-localised application. The tests need to check the corrected texts.

The application is being made to speak the user's language. ImageInfoDialog's accessible row text now formats the component size with QLocale().toString instead of QString::number. The screenReaderHears test compares against a literal "70032 bytes". That literal only holds in locales without digit grouping, so the test would break under, say, an English locale with a thousands separator. I'll build the expected string from QLocale().toString(70032), the same call the dialog makes, so the test follows whatever locale it runs in. I won't pin the test to the C locale, because the point is to check that the dialog honours the default locale.

Separately, the expected refusal in extensionCheck_data reads "extenison". That misspelling has to be fixed in the message itself, probably where the extension check builds it, which still needs a look, and the test must match the corrected wording exactly. The rest of that string, ".tarnru, instead got: " and the suffix cases like "TARNRU", stays as it is.